The automatic update check at startup stores the current time as the last check on every launch, even when no check was due and none ran. A program that is opened more often than its check schedule therefore never checks for updates. The last-check time should advance only when a check actually runs. The very first start should still record the schedule.

Today startupUpdateCheck reads the frequency and last check from the settings and calls checkPeriodically. That call returns now whether or not it ran a check, and the startup code writes that time back as the last check. Each start pushes the reference point forward. With a weekly schedule and daily launches, isUpdateCheckDue never becomes true. I will have checkPeriodically return an optional that is empty when the check was not due, so the caller can tell the two cases apart. Returning a bool would also work, but the time the check ran is the value to store, so an optional fits.

On startup, nothing is written when no check ran, with one exception: readLastUpdateCheck substitutes now when the key is missing. So on a first start the frequency and that last check must still be stored, or the schedule would restart on every launch. For this I need a hasLastUpdateCheck on Settings, read while the settings are open. If no check ran and the key was missing, I write lastCheck, which here is that substituted time. The WebUpdateManager test should pin down that the optional has a value exactly when a check ran, and that its value falls between before and now.